When Vexilo is installed, the puzzle start folder points straight into the installed samples directory beside the binary. That location is usually read-only, and the file browser for opening puzzles skips hidden folders, so users end up working in a system directory they cannot save into. When there is a writable Documents location, the start folder should be a visible Vexilo folder under it, filled with any sample puzzles it lacks. Existing user files must never be overwritten.

Today puzzleStartFolder(programFolder, installedRelative) returns the program folder when it holds a native puzzle, meaning any *.ALC file. Failing that it returns the cleaned installed samples path when that path is a directory, and otherwise it falls back to the program folder. The no-argument overload passes the application dir and VEXILO_SAMPLES_FROM_BINDIR. For an installed build, then, users land in the shared samples directory, which is probably not writable. I want them to land in a per-user copy. It needs to be a visible folder, because the Open II tree leaves hidden ones out. That rules out an app-data location under a dot-directory.

I will add a third parameter, userCopies, to the testable overload. The wrapper computes it as the Documents writable location plus "/Vexilo", or passes an empty string when Documents is unknown. Only the installed-samples branch uses it: a portable layout with puzzles next to the binary stays untouched. A small helper creates the target with mkpath and copies each file that is missing. It skips names that already exist, so the user's edits survive, and samples added by a newer install still appear. If mkpath or any copy fails, I return the installed folder instead. That is better than sending the user to a half-filled directory. Partly copied files stay in place, which is harmless because the next launch only fills the gaps.

Tests should cover several cases. A program folder with an .ALC file still wins. A missing installed dir falls back to the program folder. An empty userCopies returns the installed dir. A fresh userCopies is created, filled, and returned. A pre-existing file there keeps its contents. An uncreatable userCopies, for example one sitting under a regular file, falls back to the installed path. Existing callers of the two-argument form will need updating.